The button control notifies its host of property changes with free-form string keys passed at each setter. Those keys can drift from the names used when properties are saved and loaded. Each property should have one authoritative key that both notification and persistence use, so a typo or rename cannot desynchronise them.

Right now the private `signal(const char *key)` helper wraps `PropertyChanged(QString::fromLatin1(key))`, and each setter hands it a literal. Nothing ties those literals to the keys used when properties are read and written. A misspelled or renamed key compiles cleanly and only shows up when the host misses a change or a bag round-trip loses a value.

I'm replacing the string parameter with an enum, `Stored`, that lists every stored property: ButtonType, Caption and so on through Value. A static `storedProperties()` span will describe each one with its key, in the same order used for reading and writing. `changed(Stored)` will look the key up there, so notification and persistence share one table. I'm keeping the enum and the table in one ordered list rather than a switch, so adding a property means editing both together. That forces a few other changes. I need to define `StoredProperty` in the implementation. Every setter has to call `changed` in place of `signal`. The read/write routines should iterate the table. A test should check that the enum and the table have the same length and order, that keys are unique, and that each setter emits the same key that persistence uses.